Manual mode (ATTESAOKMANUALE=SI) still does nothing: the program says the window is not available in this version, writes the end marker and exits with code 2. Users who configure manual mode expect the ZuvNolva window, so it should open and the exit code should come from the run started with ESEGUI. Where no window can be shown, such as Linux without a display, the program should say that clearly and still write the end marker.

Today Launch, on ATTESAOKMANUALE, shows a fixed message that the window is not yet in this build, calls EndProgram and returns kManualModeMissing. I want it to hand control to a window service after start-up and after the old marker is deleted. The window's result becomes the exit status. If the service is absent, or returns nothing because no display is reachable, Launch falls back to the message, EndProgram and code 2. Making the service optional and injectable keeps the unit tests free of a GUI. I considered letting the window decide the fallback by itself, but then each caller would have to write the end marker again. Keeping that path inside Launch means it runs exactly once.

The fallback message has to change too. It now blames the missing graphical display and names the DISPLAY variable. The help text and the exit-code comment in main need the same update. In this process test, case 2 can only happen on Linux without a display. So I run the executable myself with DISPLAY and WAYLAND_DISPLAY set empty, and skip the test on Windows, where the desktop always exists. The assertions are exit code 2, stderr mentioning both ATTESAOKMANUALE and DISPLAY, ENDNOLVA written, and the old SRW_ERR.TXT gone. The real window is probably covered separately under Xvfb.